At the register, when the cashier taps an item (a catalogue card, a quick-entry row, or a line in the scan table) and then scans a barcode with the wedge scanner, the bill goes wrong. The scanner's closing Enter reaches the focused view and adds the tapped item a second time, and the code's letters can move the current card in the grid. A scan should add exactly the scanned item in every layout, and an unknown code should add nothing. The cashier's own arrows, Enter and letters must still behave as before, including right after a scan.

Right now the ScannerListener watches key events at the window, gathers bursts that arrive within maxGapMs and end with Return, and calls onScan with the code. It never consumes a key: handleKey returns nothing and eventFilter always returns false. So the scanner's closing Return still goes on to whatever widget has the focus. After a tap on a grid card, that widget is the grid's view, and Enter on it adds the current card. One scan of BHU200 therefore adds both Bhujia and the tapped Cola. The letters of the code also reach the view, and an item view's keyboard search can move the current card to a matching name.

I don't want the listener to swallow every closing Enter. In quick entry the focus sits in the entry field, where isTypingIntoField already leaves keys alone. There the code goes into the line and the cashier confirms the quantity with Enter, and that flow has to stay as it is. A global rule would also hide Enter from views that don't act on it, with no benefit. So I'll make it opt-in. A view that acts on Enter and takes the keyboard where a scanner types calls a static keepScanEndsFrom on itself, which marks the widget with a property. When a code closes, handleKey checks whether the focus widget carries that mark and returns true to consume that one Return. eventFilter passes the result through. I have to read the focus before calling m_onScan, because handling the scan may move the focus. A Return with an empty buffer is not consumed, so a Return the cashier presses outside a burst still reaches the view.

The letters are a separate problem. The listener deliberately lets them through, because it can't know a burst is a scan until the Return arrives. So the grid itself has to stop letters from moving the current card, probably by suppressing keyboard search in its view while leaving the arrows alone. The grid's view has to opt in to keeping scan ends. The scan table probably needs the same if Enter does something there, and I'll check that. The ItemGrid and ScannerListener header comments should say that the scan's Enter doesn't add and that letters don't move the card.

Edge cases: an unknown code still produces the "Item not found" banner and adds nothing. Two scans in a row each consume only their own Return. An Enter the cashier presses a second after a scan falls outside the gap and acts normally. Arrows always pass through. Modifier shortcuts, releases and auto-repeats keep being ignored.

For the listener itself, a unit test puts a key-logging widget in the window and types "A1" plus Return with 5 ms gaps. Then a Return and a Down follow 500 ms later. If the widget asked to keep scan ends, it sees A, 1, Return, Down. If not, it also sees the first Return. In both cases exactly one scan, "A1", is reported.

At the screen level, I'll build a shop fixture that injects the listener with a clock the test moves forward. Scan keys come a millisecond apart and the cashier's keys a second apart, and a Bhujia item has a code with letters. For each of the dashboard, quickEntry and scanner layouts, I'll tap Cola and confirm where the focus lands. Then I'll run sequences of known, unknown and mixed codes and check the bill after each one. In the grid I'll also check that the current card is still Cola. A second test covers the cashier on a focused card: Right moves the card, Enter adds it, 'm' moves nothing, and after a Bhujia scan a further Enter adds the current card again.